Today the desktop program has no way to start in demonstration mode, so the sample call file cannot be played back as if the calls came in today. When the program closes, calls still waiting for the database are dropped without a word. This applies both after a normal exit and when the user cancels the login. The reference and registry windows are also not hooked into the main window.

What is wanted is a command-line switch, `--demo`, that replays DEMO.BIL as today's calls after login. On every way out, pending calls should get a last chance to be stored, and the user should be told about any that cannot be.

Right now `main` builds the main window, loads the capture panel before login, and returns as soon as `principal.login(semFigura)` fails. Otherwise it returns whatever `app.exec()` gives. In both cases nothing drains the capture session's queue of refused writes. Calls the database has not yet accepted are simply lost when the process ends. The capture side is gaining an `encerra` that retries those calls for a while and names the ones left. It is also gaining an `iniciaDemonstracao` that replays DEMO.BIL with today's date. `main` is the one place that knows when the program is ending and what was asked on the command line, so the calls belong there.

I call `captura.encerra()` on both exits: the cancelled login and the return from the event loop. I keep the exit code from `app.exec()` and return it after the drain rather than returning early. The demo starts only when the option is set and only after a successful login, so nothing replays behind the login box. I register the reference and registry windows with `principal` right after its company is set; their headers are included there as well. Tests would do better at the capture level: the demo writes today's date, panel 2 counts pending calls, and `encerra` reports what is left. `main` itself only needs a look at both exit paths.